Two table-driven tests, the one for filters (KeepsTheDevicesEveryNamedConditionHolds) and the one for finding a single device (AMacOrAnAddressNamesOneDeviceAndTwoHoldersOfAnAddressNameNone), lay out their case arrays by hand, one case per line with a trailing comma. That differs from how the rest of the code is laid out by the project's formatter, so formatting the file produces unrelated churn. The test file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Both tests declare a local struct and an initialised `cases[]` array, then loop over it. Each array has a trailing comma after its last element and puts one brace-enclosed case per line. The filter cases hold a model, a subnet, a list of flags and two expected booleans. The find-one cases hold the name used, the expected MAC and an exit status. The trailing comma is probably what holds the one-per-line layout, and that layout does not match what the formatter emits for the rest of the code.

I plan to drop the trailing comma and let the formatter pack the elements onto as few lines as fit. The closing brace then sits directly after the last case. I could keep the hand layout and fence it off from formatting, which some might find more readable. But that adds exceptions to maintain, and the goal is a file the formatter leaves untouched. So I accept the formatter's packing, even where it puts two or three cases on one line.

The contents must stay exactly as they are. There are seven filter cases and five find-one cases, and every string, flag list (`u"encrypted"_s`), boolean and `ExitSuccess`/`ExitUsage`/`ExitFailure` value must keep its order. Only whitespace and the trailing commas change. No new test is needed. The existing cases still pin down behaviour, and the check is that both tests still pass and that running the formatter afterwards changes nothing. Other files might have the same pattern and still need a look.